When the logging queue cannot write to the log file, nothing happens that anyone can see. A full disk or a header that cannot be written goes unnoticed. Rows of a log can also land in a file whose header was never written, or that was deleted after it. I want rows to go only under their own log's header, and only once that header has been written. The first failed write of a log should be reported once, naming the file and the system's reason, and after it nothing more of that log should be written. The existing queue tests have to keep passing under these rules.

Today the queue's header and row writers return nothing. The queue's writeHeader and appendRow check only that the log is still the current one, then call the writer. The result of a write never reaches the queue, so a failure cannot be reported and cannot stop anything. A row is also written even when its header failed or was never asked for. The fix is for the writers to return FileResult and for the queue to act on it. A header that succeeds makes that log writable. Any failure makes no log writable and reports a Failure once. Rows are written only when the log is both current and writable. I stop at the first failure instead of retrying or carrying on, because later rows under a broken or missing header would leave a misleading file. What is already on disk is left as it is.

This changes the constructor: it now takes a Failed callback first, and the writers must return a result. In this test file the SlowLog fixture passes an empty LoggingWriteQueue::Failed(), and its two lambdas return FileResult::success() after recording into the fake disk.

The bounded-rows test used to append rows to the first log without ever writing a header. Under the new rule those rows would be skipped. So the test first writes a header of four points for the first log, lets the disk take one write, and waits for the queue. That keeps the test's premise, where the disk holds row 1 and three more rows fit in the bound. Every waitFor count for the first log then moves up by one. The expected written list starts with "header 4", and the slice for the rows of the second log starts at index 7 instead of 6. The second log already writes "header 5", so its rows 8 and 10 to 12 still go through. The captured stdout for falling behind and for left-out rows should not change.

A separate new test should pin down the rest. Rows follow only their own written header, and a log with no header gets no rows. Only the first failure of a log is reported, with the log, whether it was the header, the path and the reason. A later log with a good header writes normally again.